Every configuration setting of the server is spelled out by hand in several places: the file reader, the dump, and the fixed table of -s keys. Each one carries its own default, lower bound and quoting rules. Adding or changing a setting means editing all of them in step, and they can quietly drift apart. Each setting should be described once, and that description should drive reading, dumping and the -s keys alike.

Right now `conf_read_nvtd` reads each `nvtd:` key by itself through small helpers. `conf_seconds_ms` turns seconds into milliseconds, computes wide, caps at `INT32_MAX` and bounds below, for example 3000 ms for `read_timeout` and 15000 ms for `idle_session_timeout`. `conf_size` cuts to 32 bits and bounds, for example 4096 for `bs`, after which `write_bs` copies `read_bs`. `conf_int_min` is a further helper of the same kind. The user name and password go through `conf_check_cred`. The dump is written separately and quotes with our own `nvtd_conf_quote`. The -s keys live in a global `g_nvtd_keys` array. These are three hand-kept lists of one set of facts.

I will read through settings tables instead: the FTP server's own table for `g_ftpd_conf`, plus a debug table here for the application record. I can then drop `nvtd_conf_quote` in favour of `ftpd_conf_quote`, so the header stops exporting it. The -s table becomes a function that builds its entries from the rows that have a -s key, then appends the one-off actions. It returns a pointer that stays valid until the next call, and app init calls it where it used to take the array.

The credential check has to become a row check. Without a loaded file the shell and HTTP ports keep their built-in defaults, while a loaded file sets both, so I will note that at the init site. The dump order changes to the FTP block, with some debug settings between its parts, then the debug block, then the log settings. The old header comment's promise about this order needs rewriting.

Tests should pin down that the lower bounds and the 32-bit cap still apply and that seconds still become milliseconds. They should also check that a user name or password with a forbidden character still ends the process, that the -s key list keeps its keys and actions, and that the dump round-trips its quoted values.